When the map page in the wyditu view is loaded again, either because its renderer crashed or because the operator pressed 刷新, points of interest, track lines, track polylines and replaced point markers drawn before are lost or only partly redrawn. While the new page loads, waiting calls are trimmed, so only part of a large set of points of interest arrives. After any reload the page should show everything it showed before: all points of interest, the track, and the latest marker of each vehicle. Otherwise the operator sees a half-empty map after a crash and cannot trust it.

Today the drawing functions in Tfrmwyditu hand their scripts to RunPage: AddPoi sends addpoi, AddTrackLine sends addLine, ShowPointMarker sends addpoiLableisdel, and the queued batch in DrawTrackPolyline does the same. RunPage treats these as one-off calls. While the page is reloading they wait in a bounded queue alongside everything else, and once a page has drawn them nothing remembers them. So a page loaded again after a crash or 刷新 comes back without them. The existing reload test shows the symptom: it accepts anywhere from 1 to 500 of 600 points of interest.

I want to send every call whose result should stay on the map through RunLasting, which probably keeps the script so it can run again on a freshly loaded page. Points of interest, single track segments and polyline batches take an empty key, so each one is kept whole and in order. ShowPointMarker with Replace set takes the key "marker:" plus the terminal id, so a newer marker for the same point supersedes the old one rather than piling up. Without Replace it takes an empty key, because several markers of one id are meant to coexist. For vehicles I pass Rec->TerminalId as an extra argument to QueueVehicle, even when Replace is false and the queue key is empty. That probably lets the view remember the latest marker per vehicle for replay while every point of a played line is still drawn live. The generation check in DrawTrackPolyline stays as it is, so a polyline drawn after a newer one has started is still dropped.

The same conversion has to happen in the other engine views: Baidu's addLine and addPLine, its labels kept under "label:" names and forgotten when renamed or deleted, the gd map's QueueVehicle, and Tfrmwebmap's AddTrackLine. Clearing the map must also drop what is kept. That logic is in the shared view and still needs a look so that nothing from before a clear comes back.

The reload test should now require all 600 points of interest to appear after reload. It should also require the waiting calls to stay bounded, at most 502 in the test, even with one-off calls such as RemoveVehicle interleaved, so that kept scripts do not crowd out the rest of the queue. A separate test should kill the renderer, or press 刷新, for each engine kind and check that the page shows what it showed before.